The TUN inbound's system stack only speaks IPv4. On a device that also has an IPv6 address, every IPv6 packet is dropped, so IPv6 TCP and UDP never reach the proxy. Hijacked DNS is also answered only over UDP port 53. A resolver that falls back to TCP, or that uses TCP from the start, gets nothing back. I want the stack to carry IPv6 TCP and UDP whenever the device has an IPv6 address, with the same NAT and routing as IPv4. Hijacked DNS over TCP should be answered through the same cache and upstream as UDP, including several queries on one connection.

Today the stack drops any parsed packet whose family is not AF_INET. It has one MixedInbound listener bound to options_.address and one nat_address_, which is that address plus one. FlowKey holds 4-byte source and destination arrays. The UDP session map is keyed on a uint32_t taken from the first four address bytes. Translate rejects any peer that is not sockaddr_in, and UDP replies are accepted only from IPv4 hosts. Hijacked DNS exists only as HandleDns on datagrams. A TCP flow to port 53 that routing marks hijack-dns has nowhere to go.

For IPv6 I'm giving each family its own side: a listener bound to that family's device address, its NAT address (address.Next()), and its listener port. The IPv6 side starts only when an IPv6 address is configured. SideOf(family) returns null for a family with no listener, which replaces the AF_INET check in ReadDevice, so IPv6 without an address is still a counted drop. I considered one dual-stack listener on the IPv6 address. I rejected it because the rewrite has to send each packet to an address of its own family, and per-family sides keep HandleTcp symmetric. Both families share one NAT table and one port pool. That means a port found in tcp_entries_ must also match the packet's family, both on the listener's return path and in Translate. Otherwise an IPv6 answer could pick up an IPv4 flow's key.

FlowKey grows to 16-byte addresses plus a family byte. Its operator< is a memcmp over the whole struct, so any padding byte would take part in the comparison. I'm adding a static_assert on its size to pin the layout. Keys are value-initialised, so the unused twenty-four bytes of an IPv4 key are zero and compare consistently. The UDP source key becomes the raw address bytes as a string, 4 or 16 of them, and CloseUdp erases with the same key. A reply datagram must match the session source's family, or it can't be written as a packet to that client. The flow text for logs now uses FormatHostPort for the source too, so IPv6 sources come out bracketed.

For DNS over TCP, the listener runs on its own thread, so its dns_handoff callback can't touch epoll state. HandOver queues the socket under mutex_ and signals the wake eventfd. The Run loop then takes queued sockets on kWakeToken and watches them under tokens kept in dns_tcp_, which it checks before falling through to OnUdpReady. Stop clears dns_tcp_ and the handed-over queue. The DNS code is already a sizeable block, and TCP framing makes it larger, so it moves to its own file. Tick keeps only a call to TickDns for its DNS work, and that file still needs its framing and timeout handling written.

Start now starts both listeners. An IPv6 side that fails to start fails Start as a whole rather than running half-configured. Translate reads sides from listener threads without the lock, which is fine only because the sides are set before any listener starts and never change afterwards. I'm noting that in a comment. The policy routing rules probably need an IPv6 counterpart too, so the rule code has to become family-aware.

Tests should pin several things. IPv6 TCP and UDP flows go through the tunnel when an IPv6 address is set, and IPv6 packets are dropped when it isn't. A resolver's TCP query is answered. Two queries written at once on one connection both come back, one of them new to the cache. An answer cached over one transport is served over the other.